PROC IMPORT can only read comma-separated files today, and it always takes the first row as variable names. Tab-delimited and other delimited files therefore cannot be imported. Neither can files that have no row of names, or files whose data start further down after title or comment lines. The reader should accept any single separator character. When the file has no names row, it should name the variables VAR1, VAR2 and so on. It should also be able to start reading data at a given line. All of this must follow the same quoting and checking rules as CSV, and plain CSV reading must keep working as it does now.

`RecordScanner` has the comma hard-coded in four places: `ends_field`, the static constexpr `delimiters` table, the check for what may follow a closing quote, and the test that moves on to the next field. `Describer::describe` always calls `read_header` first. `CsvCursor::next` always consumes one record as the header and checks that its width matches the description. A different separator or a headerless file cannot get through any of these paths, so the scanner, the describer and the cursor all need to know the layout.

For the separator, a runtime value has to reach the scanner. A template parameter could do it, but the separator comes from the user, so I store `separator_` per instance. The static table becomes a member `delimiters_`, filled in by a small `separate_by` from the constructors. `ends_field` and `delimiter` become const member functions. The constructors take the separator as a defaulted `','`, so every existing caller keeps the comma behaviour unchanged. This also means a comma inside an unquoted field is plain text when the separator is a tab. A closing quote followed by a comma, however, still fails, because only the separator, '\n' or '\r' may follow it.

The layout is carried by a small struct in the header with three fields: a delimiter, a `names` flag and `first_data_row`. `CsvData` holds one and passes the delimiter into `scanner()`. `open_csv_file` becomes a thin wrapper that calls a new `open_delimited_file` with a default layout. `open_csv_text` builds `CsvData` without setting the layout, so it keeps the default too.

In the describer, `read_header` runs only when `names` is set. Inside `read_rows`, any `Record` whose starting line, from `record_line()`, is below `first_data_row` is passed over. Because the test uses the line a record starts on, a quoted value spanning lines is judged by its first line. A value of 0 skips nothing, which gives "the record after the names". When there are no names, the first kept record sets the width: `names_` gets VAR1..VARn and `states_` is resized, and `record_fits` then holds every later record to that width. If nothing is kept at all, `names_` stays empty. I report that as "the file has no rows of data" at line 1, rather than going on to describe a table with no columns.

The cursor has to make exactly the same choices, or its row count will disagree with `rows_` and it will report the file as changed. When `names` is false it skips the header read and the width check, but still calls `convert` to set up the numeric columns. It then runs the same loop over records that start before `first_data_row`. The cursor keeps its own copy of the layout, although it could also read it through `data_`. The writer side gets a matching separator setting so that export can produce tab or DLM files. Quoting of names there must look for the separator instead of a comma.

Tests should cover the following. A tab-separated file imports with the right values, and a comma inside an unquoted cell stays as text. A headerless file gets VAR1, VAR2 and so on, and its rows read back in full through the cursor. A file with a non-zero starting line drops the earlier records both in the description and in the cursor pass, with matching counts. An empty file with no names row fails with the no-rows message. Finally, existing CSV tests must still pass untouched.